The crypto sources each carry their own private copies of the same big- and little-endian word load and store helpers. The AES file, the SHA-1 file and both MD5 files all define them, and they have started to differ in how they are written. Several lines in the AES file also run past the project's line length. In the last-round loop and in the AES-NI encrypt and decrypt paths, the long expressions are hard to read. I want one shared definition of the byte-order helpers, and the AES code should be tidier and easier to follow. AES output must not change on either the table path or the CPU-instruction path.

The AES code currently defines its own LoadBE32 and StoreBE32 in its anonymous namespace. LoadBE32 is built on the local Column helper, which packs four bytes with the first one in the high byte. StoreBE32 writes the word back one byte at a time, high byte first. The SHA-1 file has its own big-endian pair, written with explicit shifts. The MD5 code has little-endian copies in two places. These are four private definitions of the same few functions, and nothing guarantees they agree. I will put them in one shared byte-order header. Each of these files includes that header and drops its local copy. In the AES file, that means deleting the two helpers and including the header next to the CPU-detection header.

The main risk is behaviour. The AES LoadBE32 goes through Column, so the shared version has to give exactly the same big-endian result: byte 0 in bits 31–24, down to byte 3 in bits 7–0. StoreBE32 has to write the reverse. If the shared header got the order backwards, every table-path block would be wrong. The CPU path would not be affected, because it never uses these helpers. I will check the header's definitions against the ones I am deleting before I rely on them.

While I am in the file, I want to make CryptBlock's final loop readable. Right now it inlines four S-box lookups, each through RowSource with its own row index, and then XORs in the last round key, all in one statement split across several over-long lines. I will pull the S-box-and-shift part out into a small SubColumn template that takes the same Shift parameter as InnerRound. That way the loop body becomes just the substitution XORed with the round key. The code could also inline a table lookup into the last round, but the last round has no column mixing, so it needs the plain S-box. Keeping it as a separate helper with a one-line comment makes that difference clear. Because the helper is inline and templated on Shift, the unroll pragma on the loop should still give four straight-line columns.

The AES-NI functions have the same line-length problem with their _mm_storeu_si128 calls. I will add a StoreBlock counterpart to the existing LoadBlock, with the same target attribute, so both encrypt and decrypt end in a short store. The long signatures and the ternary in MakeTables get rewrapped. I also want a comment above InnerRound. It should say that -O2 leaves the loops over the four columns rolled, which keeps the state out of registers, so nobody removes the unroll pragmas thinking they do nothing.

Nothing outside the file should need to change for AES. The other crypto files are being moved to the shared header in the same pass. The SHA-1 code also gets a small unaligned-load helper, and the MD5 initial-state constant moves into its header so both MD5 implementations share one copy. If any remaining caller still expects the AES-local helper names, it would now resolve to the shared ones. That needs a look.

Tests should pin down the known-answer vectors for AES-128, -192 and -256, in both encrypt and decrypt, on the table path and, where the CPU supports it, the AES-NI path. That catches any byte-order slip in the shared helpers or in SubColumn's row-shift indexing. A round-trip test for decrypt(encrypt(x)) on several blocks is also worth keeping. Together these show that the restructuring left the output bit-for-bit the same.